The board-matching tests look up on-screen strings by bare numbers such as 93, 94, 104, 186 and 196. A reader cannot tell which value a check means, whether that is the score, the running total, the combo suffix, a goal counter or the special-tiles counter. If the string table is ever renumbered, these checks will silently read the wrong entry. The tests should refer to each string by its meaning, the same way the rendering and the other test files now do. What each test checks must stay exactly as it is today.

Today the match tests read the string table through Text() with literal indices. The scoring cascade test compares Text(93) against the integer score and appends Text(104) to the second floating text. The AddScore test expects Text(93) to be "13" and Text(94) to be "1013". The goals test watches Text(186) count down from "1" to "0" and Text(196) become "x 0". Every one of these is a magic number, and its meaning only comes out from the value being compared against it.

The rest of the code base is moving to named string slots. The renderer's Text helper now takes a StringSlot, and the model, state and user-file tests use STR_SLOT_GOAL_1, STR_SLOT_HUD_SPECIALTILES, STR_SLOT_HUD_LIMIT and StringAfter for indexed rows. Leaving this file on raw integers would make it the odd one out. It would also mean the names and the numbers could drift apart without anything noticing.

So I am replacing each literal with its named slot. 93 becomes STR_SLOT_SCORE and 94 becomes STR_SLOT_SCORE_TOTAL, which the AddScore test pins: the board score and the player's total, 1000 plus 13. 104 becomes STR_COMBO. It has no SLOT in its name, which fits a fixed text fragment rather than a slot the game writes into, and it is appended after the number in the combo particle. 186 becomes STR_SLOT_GOAL_2, because the model test already ties textSlot 186 to the second goal and this test reads m_Goals[1]. 196 becomes STR_SLOT_HUD_SPECIALTILES, matching the "x N" format used elsewhere.

I could write StringAfter(STR_SLOT_GOAL_1, 1) for the goal, as the loop in the model test does. But here the index is fixed, and a direct name reads more clearly. StringAfter is only worth it where a loop variable picks the row. The numeric values behind the names have to stay what the literals were, or the assertions would change meaning. I still need to check the header that defines these enumerators to confirm that STR_SLOT_SCORE is 93, STR_SLOT_SCORE_TOTAL 94, STR_COMBO 104, STR_SLOT_GOAL_2 186 and STR_SLOT_HUD_SPECIALTILES 196. I also need to check that Text() in the test helpers accepts the slot type.

The expected strings, scores, combo counts and goal states all stay untouched. This is a readability and robustness change, not a behaviour change. The tests should pass exactly as before. The proof that the mapping is right is that the existing expectations ("13", "1013", "1", "0", "x 0", and the score strings in the cascade cases) still hold when read through the names. If any name maps to the wrong index, these same assertions would fail and show it.